When a dataset writes its pending changes to the database, the controls attached through its data sources are never told. A file list bound to the rows therefore cannot tell when it may delete files of removed rows or keep copies and renames for good. Controls need a signal at that moment, and it must also reach them while controls are disabled.

DataSource::notify sends each event to its links. When the source is disabled, it skips visual controls unless the event is structural, and only ActiveChanged, the row insert and remove events, and UpdateRecord count as structural. A new "updates confirmed" event sent from Query::ConfirmUpdates after it drops the written pending entries has to reach the link even while controls are disabled. The file list has to tidy its folder whenever the database catches up, not only when the display refreshes. So the new event joins the structural set and gets its own case calling link->UpdatesConfirmed(). I could have reused DataSetChanged, but that would make every control refetch and would be filtered out while disabled.

Query::notify also has to stop marking m_changedWhileDisabled for this event, since no row data changed. A test should confirm and disable in turn, and check that a disabled visual link still gets UpdatesConfirmed.